The POSIX message-window layer copies the Win32 API vocabulary: HWND, WNDPROC, RegisterClass, CreateWindow, DestroyWindow, DefWindowProc, IsWindow, WM_COPYDATA, COPYDATASTRUCT and OutputDebugStringA. Those names suggest real Win32 behaviour that this layer does not have. Shared code that also includes the Windows headers is hard to read and may not compile. I want the layer to use project-owned names for its handle, procedure, calls, message constants and copy-data block. The behaviour must stay exactly as it is, and callers, the test peer and the tests must move to the new names.

This file implements message windows on POSIX and borrows Win32 names throughout. A handle is an HWND, a random positive 31-bit value taken from getrandom and masked with 0x7FFFFFFF, falling back to std::rand, and never zero. The Registry maps class names to WNDPROC and handles to windows. CreateWindow looks up the class and opens a nonblocking Unix socket. It listens under a private name and only then gives the socket the window's name. DestroyWindow unregisters the window. DefWindowProc returns 0, and DebugLine forwards to something called OutputDebugStringA.

The trouble is that these names promise the Win32 API without being it. Several of them, such as CreateWindow, RegisterClass, FindWindow, DefWindowProc and OutputDebugStringA, are probably macros or declarations in the Windows headers. Any translation unit that sees both sets of names can break or silently pick the wrong one. Even on POSIX alone, a reader sees WM_COPYDATA and assumes Win32 semantics such as cross-process marshalling rules, which this socket-based layer only partly mirrors.

I will rename rather than work around the clash. Undefining macros or hiding the names behind extra namespaces would keep the misleading vocabulary and add fragility. Instead the layer gets its own names:
- WindowHandle and WindowProcedure for the types.
- RegisterWindowClass, CreateMessageWindow, DestroyMessageWindow and DefaultWindowProcedure for the calls.
- WindowExists and TrySendWindowMessage on the caller side.
- kMsgCopyData, kMsgUser and CopyDataBlock for the messages.
- WriteDebugLineAnsi for the debug sink.

CopyDataBlock keeps the cbData and lpData field names, so the callers that read cds->cbData and cds->lpData only swap the type name.

There is also an internal collision. detail::FindWindow only looks in this process's registry, and SweepDirectory uses it to decide whether to probe a handle. Calling it FindLocalWindow says exactly that and avoids the Win32 name. wire::SocketPath still takes a std::int64_t named hwnd, and I leave that parameter alone.

The change has to stay behaviour-neutral. WindowHandle must remain the same integer type, because the tests compare handles against 0 and 0x7FFFFFFF and pass -5 and 1<<33 to the existence check. NewHandle keeps its casts, now to WindowHandle. Zero still means failure, including from an unknown class. The log text and refusal paths stay the same.

Several other places have to change together:
- The header that declares these functions.
- The header for the socket layer, which this file now includes as window_socket.h and which the tests include instead of window_wire.h.
- The peer program's usage comment and its calls.
- The process tests, including the comment that names the existence check.

Whether the debug-line helper lives in that socket header still needs a look. I should also search the tree for any remaining Win32-named uses.

The existing tests, once renamed, are the right guard. Handles must stay in range and be distinct. The socket file must exist exactly while the window does. A second destroy must return false, and an unknown class must yield 0. An unsafe directory must still be refused with the same message. The copy-data round trip must still return the procedure's value: 77 in the recorder test, 5 from the peer. The two-thousand-job run under a low descriptor limit must still leave no connection behind. If all of these pass unchanged apart from the names, the rename has not altered behaviour.